When one thread is still replaying a new link (delivering the announcement and the replayed operations) and another thread starts removing that link, the removal takes over the link from under the linking thread. That removal's Disconnect can then return while the linking thread is still delivering into the link or touching its sink. A pin's connect hook can also run during or after its disconnect hooks. The gate needs to work so that, once any Disconnect returns, the linking thread never touches either pin again. Each hook must run at most once per link, with connect strictly before disconnect.

Today `BeginClose` treats a link in the Replaying state like an open one. It moves the gate to Closing, makes the calling thread the owner, clears `FOpen` and returns true. The removing thread therefore goes on to unlink and wait as if it alone were delivering. But the linking thread is still inside its replay and will reach the connect hooks afterwards. Its `TFJGateOpener` then calls `Open()` on scope exit, which works on a gate that has meanwhile been closed. So the removal can finish, and the pin's owner can free the sink, while the linking thread still delivers into it. The disconnect hooks can also run before the connect hooks.

The fix I want is to keep the linking thread as the only actor on a replaying link. When another thread begins a removal during the replay, the gate still goes to Closing and drops `FOpen`, so ordinary senders skip the link at once. But `FOwner` stays the linking thread, and a flag records that the removal was handed over. `BeginClose` answers false to that caller, which then waits for the removal like it would for any other thread's removal. I considered having the remover wait for the replay to end and then proceed itself. That would need a separate wait path. It could also deadlock when the remover sits inside a send that the replay waits on. The handover reuses the existing "someone else is removing" path unchanged.

The destructor-based opener goes away. It is replaced by an explicit `EndReplay` that the linking thread calls after its replay and connect hooks, also when the replay threw. It reports one of three outcomes. Opened means the state was still Replaying. HandedOver means another thread began the removal. Removed means the linking thread removed the link itself from inside its own replay or hooks, in which case `FOwner` was already itself and no handover happened. On HandedOver the caller runs the removal without waiting, since the thread that began it waits for calls under way. It keeps the first exception from either the replay or the removal and rethrows it. The docs say Connect then answers false and the hooks not yet begun are skipped. Each pin kind has to do this, as the state pin's `Connect` does.

`BeginCloseOrWait` needs to tell its caller more than a bool. "I remove it" differs from "someone else removed it and I waited until the end" and from "someone else removes it and I did not wait". A caller inside a send must not assume the link is gone. So `WaitEnded` returns whether it actually saw Closed, and `BeginCloseOrWait` returns Begun, Ended or Left.

`WaitClosed` currently returns silently when the thread has upstream calls through the link. A relinking caller then proceeds while the old removal is still live. I'd rather drop that early return and expose `CallsHere` (own deliveries or upstream calls). Callers can then refuse explicitly. The state pin throws a "relink while unlinked elsewhere" error when it has calls there or is sending on either pin, and a "relink while unlinking" error on `ClosingHere`. Other pin kinds need the same check; the dispatch pin file has matching texts.

Tests should cover several cases. A removal on another thread during a replay must not return before the linking thread's replay ends, and nothing is delivered afterwards. The connect hooks must not run when a removal is handed over, and disconnect hooks run once. A replay that throws must still release the gate, so waiting senders don't hang. The linking thread removing its own link from a replay handler gives Removed, not a double removal. A relink attempted from inside a send through a link being removed elsewhere must throw rather than hang.